The korvalinde-path tool words its error messages differently from the project's other programs. A file that cannot be opened or imported is reported as "cannot open X" or "cannot import X", with the path unquoted and placed in a different spot each time, and a failed write to standard output reads "error writing the answers". An allocation failure is not handled in a tidy way at all. The tools should report errors the same way: the program name, then the quoted file name or "standard output", then the reason. Running out of memory should produce a short, consistent message and a failing exit status rather than an uncaught exception.

Today load_index prints three differently shaped messages. They are "cannot open %s: <strerror>", "cannot import %s" and "%s holds more than %d keys". None of them quotes the path, so a name containing spaces or odd characters is hard to pick out. main prints "error writing the answers" when the final fflush or ferror on stdout fails. Nothing catches std::bad_alloc, so a large key file that exhausts memory ends in terminate instead of in a message.

The sibling tools keygen, pgpgen and shapegen are moving to the shared program_messages helpers. In that scheme the program name is set once with set_program_name, and end_on_out_of_memory is called at startup. A bad_alloc escaping the work is turned into report_out_of_memory's status, and file names are written as 'name': reason. I'm following the same shape here so every tool behaves alike. main becomes a thin wrapper: it sets the name, arms the out-of-memory handling, and calls run inside a try that catches std::bad_alloc. The old main body moves into run inside the anonymous namespace. That is also what keygen does.

I could instead add try/catch around just the index load, since that is where the bulk allocation happens. But answering queries allocates too, and wrapping the whole of run covers both with one catch and matches the other programs. I'll keep the literal "korvalinde-path: " prefix in load_index's fprintf calls rather than route them through a helper. That keeps this change small, and the output keeps the same prefix. The messages themselves change to "'%s': <strerror>", "'%s': cannot import" and "'%s': more than %d keys". The stdout failure becomes "standard output: <strerror>", left unquoted because it is not a file name, as keygen does. Exit statuses stay as they were: 1 on failure, and 0 or 1 from answered.

Tests should pin the exact new stderr text for a missing input file, an unimportable file, and a key count above KEY_COUNT_MAX. They should also pin the stdout write failure, for example when writing to /dev/full, and the nonzero exit in each case. Any existing tests or scripts that match the old wording need updating, and that still needs a look.